The tray program object keeps its timer, tray icon, menu actions, balloon text and lifecycle calls out in the open so that tests can reach in and use them directly. We are moving the tray menu, the balloons and the save decisions into classes of their own and want the program's insides closed to ordinary callers. The language tests still have to prove that the menu, the tool tip, the "task started" balloon and the partly-read notice come out correctly in English and German. Nothing users see should change.

Right now the language test builds a CTrayProgram and works on its members directly. It calls FormCreate and FormDestroy. It stops tmrUpdateState and emits aboutToShow on pmMain. It reads the text of miTitle, miStartStop, pmStartedEarlier and miExit, plus the tool tip of tiMain. It drives tmrUpdateStateTimer ten times and reads BalloonTitle. The partly-read test also calls PartlyReadNotice. All of that only compiles while those members are reachable from outside. Once the menu actions go into a tray menu class and the balloon title goes into the balloons class, the old names stop existing on the program itself. The test has to read them from where they now live.

I don't want to leave those members public just for tests, and I don't want each test class to become a friend on its own. The tray program test reaches even more of the insides: the model, frmMain, tiMain's icon, the timer's interval and IdleUnknownTold. So I am adding one probe type that the program befriends. It holds a reference to the program and hands back references to the parts. Both test files include it. The tray program test builds one on demand with Inside(), and the language test makes a const one next to the program. Since the probe is const in the language test, every accessor has to be a const member that still returns a mutable reference. The test needs to stop the timer, emit a signal and trigger an action through it.

The menu actions and the started-earlier submenu get one level deeper, through Menu(): Menu().miTitle, Menu().miStartStop, Menu().pmStartedEarlier and so on. pmMain and tiMain are still reached from the probe directly, so the main menu and the icon stay with the program and only the actions and the started-earlier submenu have moved. The balloon title becomes Balloons().Title() and no longer a raw field. The timer becomes a reference, tmrUpdateState(), and no longer a pointer, so the test says stop() and no longer ->stop().

I have to keep the ten-tick loop before the start trigger as it is. The balloon waits until the tray has placed the icon, and if the ticks go missing the balloon title would probably stay empty in both languages. FormCreate and FormDestroy move behind the probe as well. The expected strings do not change, including the isolate marks around the task name in the title and the "%1"/"%2" arguments of the partly-read notice. Keeping them byte for byte is the point of the exercise.

Beyond this file, the header needs its friend declaration. The tray program test helper swaps Program-> for Inside(). I still need to check that no other test or production code touches these members directly, because making them private will break any such caller.

The tests should keep pinning down the same things they do now. In both languages they check the menu title with the day's total, the Start/Stop text before and after triggering, the "started earlier" submenu and its first entry, Exit, and the stopped tool tip. They check the started balloon's title and the full partly-read notice with the real file and its damaged copy. If all of that passes unchanged through the new paths, the split has not altered what the user reads.